Scripts can already build a scene, but the view they ask for doesn't behave as the games expect. There is no way to fade the brightness over time, and nothing keeps what SetCamera asks for. The scroll has no clear right-hand limit, and nothing answers what lies under a screen point. The scene registry should hold these view values and apply them frame by frame, so scrolling, fades and clicks match the games.

Today the registry's interface has `update_camera`, documented only as moving the camera towards the primary hero or the reference point. It also has `tick_gamma_fade`, with nothing that starts a fade, and `collect_draw_list`, which publishes the frame. The engine world now forwards `anim_gamma`, `set_camera`, the shift target and focus to the registry, so the registry needs entry points for them. I keep the state in the registry, with the world only forwarding. That lets the frame loop apply it and lets tests read `gamma_to`, `gamma_duration_ms` and `camera_pan` directly. I store `set_camera` as a pending pan and deliberately leave `scroll_x` alone: the scripted test expects SetCamera to move nothing. `update_camera` gets a precise contract. It pins the view at `camera_x` when one is set. Otherwise it trails the hero, or the reference point, by a sixth of what it lacks of a 200 px margin, one tick late.

`max_scroll` bounds the view: the background's width beyond the canvas, or 0 when the background is narrower. A fade must start from the brightness shown now, not from the last target, and must land exactly on the target at its end. `pick` must skip the excluded object, remember its result in `last_pick`, and bind a sprite's frame before reading its pixels. Tests should pin the timings. With the clock at 40 ms, `anim_gamma(7, …)` gives a 70 ms duration, and `set_camera(1,2,3,4)` gives target {1,2,3} ending at 80 ms.